Importing a model (File > "モデルを読み込む") turns every animation in the file into a Motion, and each one starts at the animation's time 0. Files that carry one take per object and action fill the scene with unwanted Motions. The import needs a way to choose which animations to bring. It also needs a choice of whether each Motion starts at its first key, so that a leading hold is left out.

The import options dialog today has two numbered controls in this header: the scale field and the box for images outside the model's folder. I am growing it into a dedicated options dialog. It gets a list of the model's animations, where the real actions come ticked and the others do not, plus a checkbox for starting each Motion at its earliest key. The tests find the controls by object name from the id, so each control needs its own number. The program numbers its own dialogs, so I take the next free ones after IDC_IMPORT_OUTSIDE_IMAGES (2202): IDC_IMPORT_ANIMATIONS and IDC_IMPORT_FIRST_KEY. I also widen the comment above the block to name these controls.

The rest lives elsewhere. An AnimationChoice carries the per-animation kept flags (empty means every animation) and fromFirstKey, which defaults to true. A broken file now fails before the options dialog appears. The test should pin down that the list and the checkbox are found under these names, that the checkbox starts ticked, and that only ticked animations become Motions.